While the massive computation form runs a batch, the program still accepts commands from the problem window. A timer or a click that gets through during event polling can start a "More" step there, and so can the graph or the form itself. The batch reads that window's compiled problem and step settings, so such a run can change them mid-batch and move the stored step index. While a batch runs, no other run should start anywhere, and only Esc (to abort) should stay active. The program should count as busy until the batch ends.

Today btRunClick guards only against re-entry through its own running_ flag. It checks that guard after the input and output paths are validated, and it never looks at state_.Busy. runMassive then polls events through the hooks so that Esc can ask "Abort?". That same polling lets timers and clicks reach the problem window, where btMoreBlind runs steps against the same ProgramState. This happens while CopiedWorker copies the compiled problem and the batch depends on edNumSteps and the step settings. Nothing marks the program as busy, so timer-driven runs do not hold back either.

I want to set state_.Busy for exactly the span of runMassive through a small RAII holder, so that it clears even if the call exits early or throws. Timer-started runs probably already check Busy, though I should confirm that. For clicks I'll use RunInputGuard: a scoped instance during the run, plus RunInputGuard::guardDuringRuns(*this) in the constructor so this form also ignores input except Esc. This is better than disabling widgets one by one, which would miss the graph and anything added later. The early return also moves to the top and checks both running_ and state_.Busy. A click during another run then does nothing and shows no path-validation message. The running_ = false and the outcome handling stay after the scope.

A test should run a batch of three input lines with PollInterval at zero. From onProcessEvents it should click btMoreBlind on every poll and record whether Busy was true. Afterwards it should check that Busy was seen, that Busy is false again, that StepIndex is unchanged, and that the output has three lines.